Today the program reads and writes "init.cfg", and opens its preset dialogs, in whatever directory it was started from. An installed copy therefore scatters files wherever it is launched, or loses the remembered port when that directory is not writable. An installed program should keep these files in the user's own configuration and data folders, creating them when first needed. A portable copy, meaning a folder that already holds an "init.cfg" in the start directory or beside the executable, should keep using that folder. Separately, when the user names a port on the command line, only that port should be tried, and the port stored in "init.cfg" should not be overwritten.

At present the splash form's Form_Load sets ProgramDir to the host's current directory. That one string is then used for everything. readPortNumber and writePortNumber open ProgramDir/init.cfg. presetDialog opens ProgramDir/Preset when that folder exists and falls back to ProgramDir itself. Nothing looks at the executable's folder or the user's folders, and findUnit always reads the stored port and then probes ports 1 through kLastSearchedPort.

I plan to ask the host for its user folders: the executable's folder, a config folder and a data folder, any of which may be empty. Right after ProgramDir is set, a new step picks where the files go. If the start directory has no init.cfg but the executable's folder does, ProgramDir moves to the executable's folder. Files stay portable when ProgramDir now holds an init.cfg, or when the platform gives no config or data folder. Otherwise init.cfg goes in the config folder and presets in data/Preset. I am choosing a marker file over an install flag or a build option because it lets tests and portable copies opt in with no extra setup. Folders are created only when they are first needed: writePortNumber creates the config folder before writing, and presetDialog creates the preset folder. If presetDialog cannot create that folder, for example because a plain file is in the way, it falls back to the portable rule instead of offering a path that does not exist. That matters because a file dialog would take a missing folder's name for a file name. kConfigFile has to move out of the anonymous namespace so the splash code can share it.

For a port given on the command line, findUnit sets the port to 1, skips readPortNumber, and sets the loop bound to 0 so no other port is searched. writePortNumber returns early so init.cfg keeps its old value.

The tests should cover each holder case: none, the start directory, and the executable's folder. For each, they should check where init.cfg ends up, which folder the first dialog opens in, that no stray init.cfg appears in the start directory, and that the data folder is created only in the installed case. A further case should put a file where the data folder would go and check that the dialog opens in the start directory. For the command-line case, the tests should check that only port 1 is probed, that demo mode follows when port 1 does not answer, and that init.cfg still holds {3, 0} whether or not the unit answers.